Line edits bound to text fields, and free-text lookup combos, do not hold pasted or typed text to what the column can store. The edit's length limit counts UTF-16 units, so an emoji uses two places and the edit cuts text shorter than the column allows. Control characters and line breaks pasted in stay in the text. A value longer than the box shows its end rather than its start once the user leaves. Read-only edits do not look read-only. What the clerk sees while typing should be exactly what gets stored.

Today the edit relies on QLineEdit's own length limit. In refresh it sets the limit to the field's size, or 32767 when the field has none, unless the form has called the edit's own setMaxLength, which m_maxLengthSet records. onTextEdited repairs unpaired surrogates with ValidText::repaired and then upper-cases the text. That limit counts UTF-16 units while the column counts characters, so a character outside the BMP costs two places. Nothing removes control characters, and nothing turns tabs or line breaks into blanks. Setting the limit also sets the text again, which is why it is guarded so carefully.

I want the same fitting rule the lookup combo's line edit gets: one shared helper given the edit and a function for the limit. In the combo that function returns the field's size only when typed text is the key. For the edit, a small characterLimit method returns the binding's size for a text field and 0 otherwise, read live, so there is no stale limit to keep in step in refresh. I install the helper first in the constructor so that onTextEdited probably sees text that is already fitted. That leaves onTextEdited with only the upper-casing, which keeps the cursor position. The surrogate repair and the ValidText include move out, since the helper probably covers them now; I should confirm that. The QLineEdit limit stays available, and the header now says it counts UTF-16 units. My own setMaxLength override and its flag go, so any form that calls setMaxLength on a DbEdit now reaches QLineEdit's limit directly. Those callers still need a look.

Two display details come with this. When refresh replaces the text, and again after the edit is left, a long value should show its start, so I call showTextStart there. An unchanged text keeps its selection, as before. A changeEvent override watches for ReadOnlyChange and applies showReadOnlyLook. The combo gets the same look in its refresh.

For tests, the existing hostile-paste test has to compare against the binding's size and not against edit->maxLength(), since the edit no longer carries the field's width. A new test should paste with Ctrl+V into every visible, writable, width-limited text edit and free-text combo on the description page. It should check that C0, DEL, C1 and NUL characters are gone, that tabs and line breaks become blanks at once, and that an emoji counts as one character against the column. What shows must equal what is stored, on both engines.